The UI kit writes its refusals and warnings straight to stderr with a "[ui] " prefix. Examples are a refused presentation, a refused push, and an alert that cannot be shown because there is no key window. In the selvaro shell these lines land in the middle of the user's transcript and script output, where they clutter it and can confuse anyone reading or comparing it. By default these diagnostics should stay out of the terminal. A user who wants them should be able to turn them back on with a `--verbose` command-line option that prints them to stderr as before.

Today ViewController has a local `warn` helper, and AlertView::show and NavigationController::pushViewController each write their "[ui] ..." messages directly to std::cerr. A library has no business deciding where its messages end up, and the shell has no way to silence them. So the kit needs a single reporting point whose destination the host chooses. I'm routing all of these through a small UiDiagnostics component: `report` for the kit and `setSink` for the host. With no sink installed, a report goes nowhere. That makes quiet the default without the shell having to do anything.

I could have added a verbosity flag inside the kit and kept writing to cerr. That would still tie the kit to stderr and keep the "[ui] " formatting buried in three places. A sink callback lets main own both the prefix and the stream. When `--verbose` is given, main installs a lambda that writes "[ui] " plus the message to std::cerr, which matches today's output. It installs the sink right after RunLoop::main(), before Settings and the app start up, so diagnostics raised during startup are included. I'm also adding the option to the usage text and sorting the ui includes. Other UI sources that still write to cerr directly probably need the same conversion, so I should search for any that remain.

The test should pin down both halves of the behaviour. First, it redirects std::cerr's rdbuf to a string stream, triggers a second presentation from the same screen with no sink installed, and checks that nothing reached the terminal. Then it installs a capturing sink, triggers a second refusal, and expects exactly one reported message containing "presentation refused". The test must reset the sink to nullptr afterwards so other tests start from the quiet default.